Several fuzz targets each define their own identical fixed-width font factory in an anonymous namespace. This duplicated helper should live in one place shared by all fuzz harnesses, so a change to fuzz font behaviour is made once and cannot drift between targets.

Right now this harness, like at least one other fuzz target that drives the text view, carries a private FixedFont in an anonymous namespace. It returns platform::Font::Fixed with the requested height, falling back to 16 when the height is not positive, and a second argument of 7. Each harness then registers it with platform::SetFontFactory early in LLVMFuzzerTestOneInput, this one only after returning early for inputs shorter than two bytes. These copies are byte-for-byte the same, and nothing keeps them that way if one gets edited.

I'll move the function into a shared fuzz header under a quillory_fuzz namespace and point SetFontFactory at quillory_fuzz::FixedFont. Nothing about the font itself changes: the height fallback and width stay exactly as they are, so the fuzzing behaviour does too. The shared definition has to be inline, or sit in a linked source file, so that no two targets clash on it. I also still need to look for other fuzz targets with their own copy and confirm that the fuzz build can resolve the fuzz/fixed_font.h include path. Testing is just making sure each harness still builds and runs over its corpus.